`zuvtool stats` prints a padded human-readable table for each file, always in English, always over the whole recording, with values rounded to display precision. Scripts that want to check the program against the viewer cannot parse it reliably and cannot ask for a particular range. Make `stats` take one file and print its statistics as one JSON object: full-precision numbers, the histogram, edge settings, comments and times. Let the caller pick the range (the saved view, all samples, or A:B), the column count and the language. Use distinct exit codes for wrong arguments, a rejected file and a failed load.

Today `ZuvStats` loops over any number of paths and forces `SetSprache(English)`. For each path, `PrintStats` loads the file, sets `ViewFrom` to 0 and `ViewTo` to the last sample, and calls `makestats` with a fixed 1000 columns. It then writes one line per channel through `FormatStatValue` and `FormatFixed`, padded for umlauts. That is fine to read but no use to a script. Values are rounded and carry unit text, the histogram and bin width never appear, and a channel without valid statistics gets a different line shape. Exit codes are bare literals, 2 for usage and the worst of 0 and 1 across files. A rejected file therefore cannot be told apart from a failed load.

I'll rebuild the command around one file and one JSON document on stdout. Numbers go out with `%.17g` so a double reads back exactly. Anything non-finite becomes `null`, because JSON has no NaN, and a flat channel's figures may well not be finite. Strings need real care, since log texts are raw bytes. Valid UTF-8 sequences pass through untouched. A stray high byte is written as a `\u00XX` escape, which reads it as Latin-1, so nothing is dropped and the output stays valid. Quotes, backslashes and control characters are escaped too. Times are printed as ISO-style stamps with milliseconds. For audio comments I print only the file name, not the stored path, so the output doesn't depend on where the recording sits.

Options are parsed by hand: `--range view|all|A:B`, `--columns N` (at least 1) and `--lang de|en|fr|es`. The language is an index into the same order `SetSprache` takes, and it defaults to English as before. The range can only be resolved after loading, because "view" means the `ViewFrom`/`ViewTo` the file itself stored. "all" means 0 to `SampleCount() - 1`. A:B is two integers read through `ParseDecimalInteger`, which throws on junk, so I catch that and turn it into a usage error. I save the stored `view_from`/`view_to` before overwriting them for `makestats` and report those, so the caller sees both. A:B is not checked against the sample count here, so I still need to look at how `makestats` handles an out-of-range pair. For an empty recording, `first_time` and `last_time` become `null` rather than reading `Times.front()`.

Loading shouldn't live in this file. A `convert` command is coming that needs exactly the same handling, so the switch over `LoadOutcome` and the catch for an abandoned load move into a shared `LoadForTool`. That function returns done, rejected (invalid, multi-point or KTL) or failed (an exception). To make those codes mean something everywhere, `Commands.h` gets named constants, and usage errors move from 2 to 64. That frees 2 for a rejected file. The `render`, `mp-render` and `config` usage paths and the top-level `Usage()` must switch to `kExitUsage` as well, and the command table's help line for `stats` has to describe the new form.

Dropping multi-file input is deliberate. One JSON object per run is simpler to consume than a stream of them, and a script can loop itself.

A test should run `stats` on a known recording and parse the output with a strict JSON parser. It should check that `min`/`max`/`mean` round-trip exactly and that `view` and `all` give different results when the stored view is narrower. A name with umlauts and one with a lone Latin-1 byte should both come out valid. The exit codes need pinning too: 0 for done, 2 for an invalid file, 1 for a truncated one, 64 for a bad `--range`, an unknown `--lang`, `--columns 0` or a second file.